Many places in the code bind a map of named values to a TIBQuery, and each one repeats its own loop that calls ParamByName and SetValue for every entry. I want a single shared way to bind such a map, so the call sites get shorter and the binding rule lives in one place.

In SelectNumber and SelectRow, each lambda sets the SQL, then walks the QVariantMap with an iterator and calls q.ParamByName(key).SetValue(value) for every entry before Open. The same two-line loop appears in the list grid, the lookup reader, the query-preparing helpers, InsertMember, and the PermitRows and member-check code. I plan to add one TIBQuery method that takes a const QVariantMap& and runs exactly this loop through ParamByName. I prefer that to a free helper function because the binding belongs with ParamByName and FindParam on the query, and a method keeps each call site to a single line.

Behaviour has to stay the same. ParamByName still throws EIBError for an unknown name, and the lookup reader still catches EIBParamValueError around Open, so keeping ParamByName inside the method matters. An empty map binds nothing. The header needs the QVariantMap include. A test should check that every key in the map is bound, that names match without regard to case, and that an unknown key still throws.